The tree utility over the self-referencing 部门 table treats node ids as 32-bit whole numbers. It trusts whatever is stored. A NULL or text id reads as 0, the top level. 1.5 reads as 2. 4294967297 reads as 1. So the tree shows rows in the wrong place, renames or re-parents the wrong row, and a delete can reach the whole top level. Rows written by other tools can carry such ids.

Ids should be handled as full 64-bit integers. Ids that are not integers should never be followed or matched. Deletes that meet a bad id, or id 0, should be refused without touching anything. Adding past the largest id should fail cleanly.

The test fixture's node() helper takes an int and passes it to TTreeUtils::FindTreeNode. That tells me the utility itself works in int. Ids probably arrive from queries as variants and are converted with something like toInt. That conversion is lenient. NULL and 'abc' become 0, 1.5 rounds to 2, and 4294967297 keeps only its low 32 bits and becomes 1. Every place that follows a parent id or matches a node id inherits this: filling the tree, renaming, re-parenting, deleting a subtree, and computing the next id in AddNode. A row with a bad id is then attached to the wrong parent, or it stands in for a real row.

Deleting is the worst case. The subtree walk collects children of each id it meets. If it meets id 0, whether stored as 0 or converted from NULL or text, the children of 0 are the entire top level. I want the walk to look at what is actually stored under the node. If any id there is not an integer, or is 0, the delete refuses with "节点编号无效，禁止删除！" and nothing changes. That keeps the all-or-nothing behaviour the existing subtree-delete test already expects. Skipping the bad row quietly would instead leave orphans behind. When the delete goes through, errStr should read "执行成功！".

For matching, I lean toward checking the stored type rather than converting and then validating. A converted value has already lost the information I need: '4294967297x' must not match 4294967297, and 1e30 must not match anything. Filling the tree should leave out any row whose id is not an integer. Rename and re-parent should compare the whole 64-bit id. The next id in AddNode should be the maximum over integer ids plus one. When that maximum is 9223372036854775807, AddNode must refuse with "节点编号已达上限！" instead of wrapping. Ids and parent ids move to qint64 throughout, and FindTreeNode's parameter, which the fixture calls, has to follow. Other callers of the utility probably need a look for int narrowing too.

There are edge cases to pin down. A literal '0' inserted into the integer column is stored as integer 0. That row does show, under A, and its child Y then appears at the top level. Deleting A still meets id 0, so the delete is refused. -1 and 4294967297 are legitimate integers: they show and delete normally. In those cases AddNode continues at 11 for -1 and at 4294967298 for the large id.

The new test runs each stored id as a case against a fresh table: A(1), B(2) and C(3), plus X carrying the odd id under A, plus Y(10) whose parent is X's id. For each case it checks the tree shape, the result of AddNode with its error text and row contents, and the result of deleting A. A refused delete must leave the rows unchanged and node(1) still in the tree. A successful delete must leave only B, C and the added N. A second test stores 4294967297 next to a row with id 1 and a text id '4294967297x'. It then renames and re-parents the large-id node and checks that only that row changes.

Separately, the cycles test has an if with a bare EXPECT_EQ as its only statement. I'll add braces there, since the gtest macro expands in a way that invites dangling-else warnings.